The re-measured readings table still has the re-measure compute amplitude numbers and carets for every frame, but the table never shows them. Only the seven readings appear in its rows. On long recordings this is wasted work. The table should ask the re-measure for only what it prints, and its output should stay exactly as it is now.

Right now remeasuredTable goes through remeasureFramesInOrder. That helper builds every worker's FrameRemeasurer with a fixed options value that turns off only the panel rows, so each frame still produces amplitudes and carets the table ignores. Since the helper is going to take the caller's RemeasureOptions, forcing panelRows off whatever is passed, this call site should state its own needs. Those are panelRows, amplitudes and carets all off, with readingSlots left at its default, which is probably all seven slots, because the rows print all seven. I'll put a short comment next to the options so the reason is plain. I considered asking for everything and filtering later, but that is the cost I'm trying to drop.

While in this file I'll do some tidying. The CSV quoting check becomes a std::none_of over a small predicate; I need to confirm <algorithm> is included. The non-revisioned branch of RowFormatter should use m_columns.append without a revision, like the revisioned branch, rather than appendReadingColumns. I still need to check that overload exists. TableOutput::write should hand its string_view straight to writeStandardOutput instead of copying it, which probably depends on that function accepting a string_view. A test should show that slots not asked for stay empty and the requested ones match a full run. The result is reused from frame to frame, so nothing from the previous frame may leak through.